When a closed drop-down list's entry is changed with the arrow keys, a screen reader on Linux is told only that the list's text changed. A native list moves the reader's focus to the new entry instead. Our lists should do the same when the user changes the entry by the keys, so readers announce it the way they do natively. A change made by the program should still be told as a text change, and a list with a text box should be told only through its box.

Today the header says any change of the entry is told as a change of the list's text. It also exports ListenToListEvents, a hook through which a test catches the list's accessibility events, because Qt passes them on only while a reader listens. Qt's Linux bridge passes no value text, and a closed list has no selected child, so a text update is all a reader gets. A native list, by contrast, moves focus to the entry itself.

The plan is to give a closed list one entry object per item. The current item is selected and focused while the list has the keys, and the list raises focus on that entry when the keys change it. Program-driven changes made with signals blocked go through TellEntryChange and stay text updates. The entry objects go stale when the model resets or rows are inserted or removed, so I drop them on those signals and in the destructor. A general test helper listens as a reader instead, so ListenToListEvents and its includes go away. Tests should pin that a key change of a closed list yields exactly one focus event on the selected entry "B". A list with a text box should give no such event. A program change, with the list's focus cleared first, should end in a text update to "B".